The server's log file is opened separately for POSIX and Windows, each with its own raw system calls, flags and wording for the error when opening fails. Both should open the log the same way and report failures the same way, like the other files the program writes. Keeping the two in step by hand is how they drift, and a failure to open the log should read consistently on either platform.

Today `OutputFile` in `SpawnProcess` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOCTTY | O_CLOEXEC` and mode 0644, closes the descriptor itself, and leaves the caller to build "Server log ...: " plus `ReasonText(errno)`. The Windows twin does the same with `CreateFileW`, an inheritable `SECURITY_ATTRIBUTES`, and `ErrorText(::GetLastError())`. I will route both through a shared `OwnFile`, opened with a `Use::AppendForChild` mode. It owns the handle and writes `error` itself, so `OutputFile` shrinks to a thin wrapper and the caller only checks the handle and returns false. I prefer this to keeping the raw calls and just unifying the message text. With the open, close and error wording in one place, both platforms get the same failure text and whatever checks `OwnFile` applies. I am also sharpening the comment to say the log is never truncated *by the server*.

A few points depend on `OwnFile` and need a look. The POSIX open must still be close-on-exec, since `SpawnSetup::Prepare` duplicates the descriptor into the child. The Windows handle must still be inheritable for the `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. An unopened `OwnFile` must report -1 through `Native()` on POSIX and `INVALID_HANDLE_VALUE` on Windows, or the existing checks break. It should also be non-copyable, because I am dropping the deleted copy operations. A test should pin down that a log path that cannot be opened makes `SpawnProcess` fail with an error naming the path, and that an existing log is appended to, not truncated.